The output buffer that prints names and numbers carries its own private copies of logic the program already has elsewhere. It has its own UTF-8 encoder, its own way of turning a UTF-16 file name back into bytes for plain text output, and its own decimal formatter. Other units keep near-identical copies of the same routines. If the file-name codec or the number format is ever fixed in one place, this output path can quietly disagree with it. I want plain text output, JSON output and number output to use the program's shared text and number routines, so there is one behaviour everywhere.

Today `TOutBuffer` has a file-local `PutUtf8`. `PutText` walks the UTF-16 text itself. A valid high/low surrogate pair becomes one four-byte UTF-8 sequence. A unit in 0xDC80..0xDCFF is written back as the raw byte it stands for. Any other lone surrogate becomes U+FFFD, and everything else is encoded directly. `PutJsonString` uses the same `PutUtf8` for pairs and ordinary characters, but escapes control characters and lone surrogates as `\uXXXX`. `PutNumber` has its own do/while digit loop into a 20-char array. The shared text header already declares `AppendEncodedFileName` and `AppendTerminalName`, and `PutShown` already delegates to the latter. So `PutText` is the odd one out: it restates the file-name codec by hand.

The cause is plain duplication. The same UTF-8 encoder exists as an inline `AppendUtf8` in the codec header. Decimal formatting is written out separately in this file, in the date/time digits helper, in two view-text units, and as `AppendNumber` in the settings code. That last one writes the sign around a magnitude. Some copies take `int`, some `uint64_t` and some `int64_t`, and they write `char` or `char16_t`. I plan to move `AppendUtf8` into the shared text header and drop its old copy. Next to it goes one decimal appender, templated on character type and integer type, that writes a leading "-" for negatives. It has to get the most negative value right, so it negates in the unsigned type rather than with a plain `-value`. After that, every local copy goes, including the `int` version in the view texts, whose `value = -value` would overflow on `INT_MIN`.

In this file, `PutText` becomes a single call to `AppendEncodedFileName` into `m_data`. `PutJsonString` keeps its own loop, because its handling of control characters and lone surrogates is specific to JSON. Only its UTF-8 step switches to the shared `AppendUtf8`. I considered keeping `PutText` as is and only swapping the encoder, but then the file-name rules would still live in two places. I still need to check that `AppendEncodedFileName` treats 0xDC80..0xDCFF, lone surrogates and pairs exactly as the current loop does. If it differs, plain text output changes for odd names, and I want to know that before relying on it.

`PutNumber` becomes a call to the decimal appender with a `uint64_t`, so it picks the unsigned path. Zero must still print "0", and 2^64−1 must fit in the 20-digit buffer. `PutNumber` still does not flush on its own, and I am leaving that alone. `Flush` returns an int that the destructor, `Put`, `PutText`, `PutShown` and `PutJsonString` all ignore. Probably `Flush` is, or is about to be, marked so that ignoring its result warns. I will mark those calls `(void)` so the intent is explicit, without changing what happens on a failed write. The same treatment applies to `Fs().Close` in the remove thread.

Elsewhere, the settings code and view texts need the shared text header included. The dirent parsing in the remove thread moves to a directory reader as part of the same cleanup, which is why `<cstring>` and the record-offset constants go away there.

Tests should pin down `PutText` output for a surrogate pair, a raw-byte escape such as 0xDC80 and 0xDCFF, and a lone high and lone low surrogate outside that range. The expected output is the same bytes the earlier loop produced. `PutJsonString` should still emit `\uDCxx` for lone surrogates and real UTF-8 for pairs. The decimal appender needs 0, the max `uint64_t`, −1, and `INT64_MIN` / `INT_MIN`, for both `char` and `char16_t` strings. Numbered settings keys with negative numbers should keep their "-" prefix.